The shot tool has to open a packaged stage through the window's app-level path. That path classifies the path as a dialog answer, then runs a package-opening routine that reads and changes StageFile in place. Stage loading and package extraction are becoming session and library code that should not depend on the window. The shot tool should open packages the same way, and still refuse a package that holds no stage.

Today RunShot sets state.StageFile to the absolute stage path. It asks ClassifyDialogAnswer whether the target is OpenTarget::Package, calls OpenStagePackage(state), and then checks state.Package.FromPackage to detect a package with no stage. This ties the tool to dialog answers and to a routine that works implicitly on StageFile. Load_stage and stage_session are moving under session/ and open_package under library/, so the includes follow. I would rather ask IsPackagePath directly and call ExtractPackage(state, state.StageFile), which takes the package path explicitly and reports success as a return value. Checking the flag afterwards is the old way, and the return value says the same thing more directly.

The failure branch keeps its message, the a_allegro_exit call and the return of 1. The benchmark changes the same way: it sets StageFile to the definition file and passes the package path separately. That suggests ExtractPackage probably replaces StageFile with the extracted definition; I still need to confirm this. A test should show that a package with no stage makes RunShot return 1. It should also show that a valid package loads and is cleaned up on release.